Saving a PDF of a very long note from the app's export command is impractical today. When the preview is shown, the preview's own page is printed, and over a note of hundreds of pages that takes minutes and gigabytes of memory. Long notes should export to PDF in reasonable time and memory, and the result must be complete: every page, in the original order, with the same look. No temporary files should be left behind afterwards. Short notes should keep exporting exactly as they do now.

Right now `saveDocumentAsPDF`, when it does not take the text-layout path, hands the preview's page to `printPageToPdf`. That page holds the whole note, so the web engine lays out and prints it all in one go, and on a huge note that is where the time and memory go. I plan to keep that path for notes whose text is at most a part's length. Longer notes will be printed by a page of their own, one part at a time, which probably matches how the command line already works. I could instead keep printing one big off-screen document, but that would cost the same as printing the preview, which is the problem I want to avoid.

The splitting goes in the export code. `PreviewConversion::bodyPieces` exposes the body's top-level pieces "as written", and `exportedHtmlParts` cuts them into whole documents. Every part gets the same head and style sheet as the full export, and each part's body stays within the part length. The tricky case is raw HTML that leaves an element open, such as an unclosed `<div>`. There I cut only where nothing is open, unless the open run grows to twice the part length, and then I cut anyway and let the engine close the elements. The temporary folder that holds the images and parts has to live until the callback runs, so the lambda captures it. `ExportCommands` also needs a member that owns the `PagedPdf` while it works.

The new test should build three small HTML parts, print them into one file, and wait up to 60000 ms for the callback. It should then check that printing succeeded, that the file has exactly 3 pages, that the words read "First part. Second part. Third part." in that order, and that no "part-*" files remain in the folder. The command-line HTML test now expects the title "Field notes" instead of "Field". I still need to check where that title comes from before I rely on it.